When a BLE link is open on Linux, notifications from the RX characteristic arrive as D-Bus PropertiesChanged signals. The listener accepts any such signal whose object path matches the RX characteristic. That means any client on the bus can emit a signal with that path and have its bytes delivered as if the device had sent them. Only changes that BlueZ itself reports should reach the receive path. If it cannot be established which bus client is BlueZ, opening the link should fail rather than listen without that restriction.

Right now `notification_loop` pops every message from the dedicated signal connection and passes it to `deliver_value`. That function checks only two things. The message must be a PropertiesChanged signal on the Properties interface, and its path must equal `rx_path`. It then digs out the "Value" entry and delivers it. Nothing looks at who sent the signal. The path is just a string any sender can put in its own signal, and the bus routes such a signal to every matching subscriber. So a foreign client can inject bytes into the stream the rest of the stack treats as device data.

The fix is to compare the message's sender as well. `dbus_message_get_sender` returns the unique connection name, the ":1.N" form, and never the well-known "org.bluez". Comparing against the literal service name would therefore reject everything. I need the unique name that currently owns "org.bluez", and I can get it by asking the bus daemon with GetNameOwner. I'll put that in a small `bluez_owner` helper. It makes a blocking call on the signal connection with `MATCH_WAIT_MS` as the wait and returns an empty string when there is no reply or no owner. I'll check in `deliver_value` itself, right after the path check, and treat a null sender the same as a mismatch. A sender constraint could perhaps also live in the match rule. Keeping the decision beside the path check makes the filter explicit and independent of how the daemon applies rules.

The lookup happens in `ble_open`, after `open_signal_connection` and before `StartNotify`, on the same connection the loop will read. If the signal connection could not be opened, or no owner is found, open fails with the existing "Failed to enable notifications" message and `BLE_ERR_CHARACTERISTICS`. When the connection does exist it is released with `drop_bus` first, so nothing leaks. The owner string is passed by value into the thread alongside `rx_path`, and `notification_loop` forwards it to `deliver_value` on each message. That means the signatures of both functions change.

One edge case is BlueZ restarting while the link is up. Its unique name changes, so later signals would no longer match the captured owner and would be dropped. A restart almost certainly tears down the device connection anyway, so refusing data from the new instance until a reopen seems acceptable. Tracking NameOwnerChanged would add complexity for little gain. Another edge case is a lookup that times out on a slow bus. It turns into an open failure, which is better than silently running without the sender check.

Nothing else in the open sequence changes. The loop's handling of a dead bus, the sleep and continue on a failed `dbus_connection_read_write`, stays as it is. The state transition to `BLE_STATE_READY` and the connect callback also stay as they are.

For tests, the fake BlueZ needs a way to emit a raw PropertiesChanged signal carrying a "Value" byte array on a chosen path without going through its normal notify mechanism. The test should send such a forged signal on the RX path from a bus client that does not own "org.bluez" and check that nothing reaches the receive side. It should then check that a genuine notification from the real owner still does. A further case worth pinning down is that `ble_open` fails cleanly when no one owns the name.